Lexing Cyrillic source is slow. Almost every non-ASCII character in an identifier currently goes through an ICU property lookup just to find out whether it may start or continue a word. Russian-named code, which is the common case, pays that cost on every letter. Identifier classification for ordinary Cyrillic letters should be fast, and the accepted characters must stay exactly the same.

Today `начало_слова` and `продолжение_слова` answer ASCII inline. Everything at or above 0x80 goes to `буква_юникода` or `буква_или_число_юникода`, which probably wrap ICU property queries. Ordinary Russian identifiers are almost entirely in the basic Cyrillic block, so nearly every character of a name takes the slow path. I want a cheap range check before the ICU call. U+0400 through U+0481 are all Cyrillic letters. That range stops before U+0482, a sign, and the combining marks that follow, so a true from the shortcut never disagrees with the Alphabetic answer. Characters outside the range still fall through to ICU unchanged. A lookup table or caching ICU results would add complexity; a two-comparison check covers the common case and leaves the rest exact.

This goes together with inline two-byte UTF-8 decoding and token-vector reservation elsewhere in the lexer. A test should pin down the boundaries: U+0400, U+0481 and U+0482. The first two must be accepted in both positions, and U+0482 must still be rejected. Mixed Cyrillic–Latin names with digits should lex as before.